Rows read from CSV currently keep empty cells at their end. Lines with trailing separators, such as "a,b,,", therefore come out wider than their real content, which makes the table look as if it has extra columns. Each row should end at its last non-empty cell.

Today the `splitRecords` callback in `readCsv` hands `fields` straight to `builder.appendRow` with `std::move`. Every trailing empty string becomes part of the row, so a record ending in separators has a larger width than its data. Moving the whole vector also takes its buffer away, so the next record starts from an empty, moved-from vector. I plan to walk back from `fields.end()` past empty strings. Then I build a fresh vector from the surviving range with move iterators. The row gets exactly its trimmed width, and `fields` keeps its allocation for the next record.

This relies on `splitRecords` resetting `fields` before each record, because moved-from strings stay inside it. That probably holds, but I still need to check it, along with how `TableBuilder` copes with rows of different widths. A test should pin down three things. "a,b,," yields two cells. Interior empties in "a,,b" survive as three. An all-empty record yields an empty row.